The main window tests split one continuous session into separate test cases. One opens pieces by their names and checks that refusals change nothing. The other types, moves with the arrows and drags the mouse to edit and select cells. Each case starts a fresh window and keeps its own transcript. Users move through these steps in one sitting, so the tests should follow the same single session and record one transcript for all of it.

Today StartsWithDefaultsOpensPiecesByTheirNamesAndRefusalsChangeNothing ends with ExpectTranscript("open-piece.txt"). TypingArrowsAndMouseDragsEditAndSelectTheCellsTheyShow then starts over in a new fixture, calls OpenDistinct, and ends with ExpectTranscript("typing.txt"). The split makes the second test begin from a blank window. It never checks that editing still works after the opening and refusing sequence that a real user goes through first. I will join the two into one test and rename it StartsWithDefaultsOpensPiecesAndEditsAndSelectsCellsAsAPersonDoes. I will drop the first transcript check and the second test's header and replace them with a comment that keeps the old test's description. The typing part still calls OpenDistinct, so it begins from a known piece even though the window already holds another. The single transcript check at the end uses "open-piece.txt".

That transcript file now has to hold both parts, so it needs regenerating. "typing.txt" probably becomes unused and should be deleted. I am making the same kind of merge in the piece editing and national menu tests, which fold separate scenarios into longer single runs. The combined test should pin down that cell edits and selections still land on the cells shown after the earlier refusals, and that the one transcript records every step in order.